When the property report cannot read a file's properties, the run has no proper bilingual error text. The report should state in the current interface language that the properties could not be read, and name the file. It should also give the reader's reason when one is known, so users understand why the run stopped.

The label header holds the fixed texts of the property report as BilingualText constants, for example kLinkCycle and kLinkTooDeep. Each constant carries a Japanese and an English string. There is no text yet for a run that ends because a source could not read the file. Both the window and the console now hold a set of document sources, possibly backed by an office process, so read failures become a real outcome that needs a message. I'll add a kReadFailed constant next to the others. I'll also add a small inline readFailed(langNum, fileName, reason) helper that joins the message, the file name and an optional reason with newlines. That keeps every caller from building the layout on its own.

This pulls QString into the header, which is fine because it is header-only and inline. The edge case is an empty reason. Then the text must end at the file name, with no trailing newline. A test should check both language variants and both the with-reason and without-reason shapes.